A mail merge run writes one line per mail to the send log. Each line reopens the log file and then closes it again, which is wasted work on large runs. The log should stay open for the whole run. Every line must still be in the file once it is written. A log deleted or moved away mid-run must be created again at its path. The log file must be let go when the run ends.

Right now MailMergeRun::logAttempt builds a fresh SendLog from job_.logFile for every attempt, and SendLog::append opens a QFile for append, writes, flushes and closes it each time. For a run of many mails that is an open and a close per line. The plan is for SendLog to keep a QFile open between appends while still flushing each line, and to reopen the file when the path no longer exists, so that deleting or renaming the log mid-run still behaves as before. I could have MailMergeRun open the file itself, but the log's rules (owner-only creation, recreating a missing file) already live in SendLog, so the file handle belongs there too.

In the run, I hold a SendLog member, log_, built from job_.logFile in the constructor after job_. Because member initialisers run in declaration order, I need to check that log_ is declared after job_ in the header. append stops being const, and SendLog becomes non-copyable, so call sites that hold a const log need a look. At the end of run() I call log_.close() before finishSummary so the file is released once the run is over. Tests should check three things: a removed or renamed log is written anew between lines, each line is in the file as soon as append returns, and the time stamp text is unchanged.